When zorvanth-play cannot open a sound device, it just fails, and nothing says why. The SDL sound backend knows the reason: SDL's own error text when the driver or the device will not open, or that an earlier device stopped taking sound and is still held open. Users need that reason so they can fix the cause, such as a wrong or unavailable audio target. The tool should name it when sound is missing.

Today start_driver refuses when device_left_open is set and simply returns false. It also returns false when SDL_AudioInit fails. sound_create_device passes that on as a null device, and sound_create_stream drops the stream when SDL_OpenAudioDevice returns 0. In none of these cases is the reason kept. SDL_GetError is per-thread and easy to overwrite, so a caller asking later could get nothing useful. I'll copy the text into a string guarded by driver_mutex at the moment of failure and expose it through last_failure, declared in the header as empty when nothing has failed.

The device_left_open refusal sets no SDL error of its own, so I'll call SDL_SetError there with a plain sentence. That way the single capture path covers it too. note_failure locks driver_mutex itself, so it has to be called after start_driver has released the lock. Calling it inside would deadlock on the non-recursive mutex. In sound_create_stream I capture before delete stream, in case any cleanup touches SDL's error state. A new Device allocation failure stays unreported, since SDL has no reason for it. I'm not clearing the string on success because the header describes it as the last failure. Whether that is right for a tool retrying a second device still needs a look. A test should open a stream with an unavailable target and check that last_failure is non-empty and carries SDL's text. It should also check the left-open refusal yields the new message.